When the full-screen scene is running on Wayland and a new output is plugged in, that output shows the desktop instead of the scene. Outputs added while the scene runs should be covered as well, so nothing of the desktop shows through on any display, and an end-to-end test should check this.

Right now DesktopSurface::makeParts walks connection_.outputs() once, when the scene is shown. For each output it builds one OutputSurface overlay, and it hands the labels to the first part that covers the window's top-left corner. Nothing reacts to outputs that arrive later, so a new head never gets an overlay. My plan is to split that loop into addPart for a single output, removePart, and placeParts, which recomputes the rectangles when the geometry changes. Then I register with connection_.watchOutputs so outputs can be added and removed while the scene is up. The labelled flag has to become a member, labelled_, so a late part doesn't pick up the labels a second time. The destructor then needs to unregister the watcher and clear each output's changed callback, but only if the scene was shown. placeParts should skip a part whose output has disappeared rather than falling back to the first output, as the old code did.

The existing full-screen test will pin this down. It runs swaymsg create_output while the scene runs, waits briefly, grabs HEADLESS-3, and checks two things: the grab is 3840 wide, and it is all black. After that the key should still end the scene with status 0.